When a form sits idle, the application server closes its session. The next call then fails with an "unknown session" error that the user has to see and retry by hand. Outside a transaction, that call should quietly run again on a new session. Inside an open transaction, the failure should still be reported, and the message should say that the transaction's earlier work was rolled back.

Today, when `detail::session_gone` recognises the refusal, the link is marked broken and the error goes straight to the caller. `link()` then opens a new session on the next call. The header comment explains why the refused call is never repeated: earlier statements might belong to a transaction that the server rolled back. That risk only exists when a transaction is actually open, though. So `RemoteConnection` needs to know whether one is. I'll set a `transaction_open_` member after a successful `call_method` with "CompanydbTranStart" and clear it after commit or rollback. The method names move into this header so the server-contract constants can refer to them. `close()` also clears the flag, and `link()` goes through `close()` when it drops a broken link.

In `call`, a session-gone `RemoteError` outside a transaction leads to one `close()` and one repeat, both inside the same busy scope. A second refusal is passed on. Inside a transaction, I close the link and throw a message that says the transaction was rolled back. Tests should cover the single repeat, that busy is signalled once, the error text, and that the rollback afterwards opens a new session. The HTTP test that expected the bare error needs rewriting.